Several picture tests (the gallery, the stream panel gallery, the update pill and the field gallery) each carry their own copy of the same stored-picture check. Each writes the PNG, honours ORVANE_UPDATE_PICTURES by overwriting the stored file, loads both images and counts pixels beyond a tolerance. One file even has a private Picture struct and a hand-written pixel loop. The copies can drift apart. All these tests should share one comparison whose behaviour and tolerance are the same everywhere.

In this gallery test, each scale is rendered. At scale 2 the frame goes to actualPath, and at other scales to a per-scale file in ORVANE_BINARY_DIR. After the loop, if ORVANE_UPDATE_PICTURES is set, actualPath is copied over kPicture. Then both images are loaded as Picture and the test expects at most width*height/200 pixels to differ by more than kTolerance 40. The same block, with small variations, sits in the other picture tests. The field gallery one also checks that the sizes match, and it loops over channels itself. I want one shared helper in the test Picture header, expectStoredPicture(g, actualPath, storedPath). It writes the PNG, does the optional update copy and runs the tolerance check. The tolerance then lives in one place. Picture and differingPixels stop being used directly here. So the Picture using-declaration goes, along with the cstdlib and filesystem includes.

The main change here is ordering. The comparison now runs inside the loop, at the stored scale, rather than after it. Other scales still only write their actual PNG for inspection. For the field gallery, the scaleText case must still write the PNG and then return before any comparison. The update-pill test checks its width through g.WindowWidth() now, since it no longer holds a Picture. The helper should probably assert that the dimensions match, as the field gallery did, so that a size change fails clearly and doesn't read out of bounds. Tests should confirm that every suite still passes against its stored images, and that setting ORVANE_UPDATE_PICTURES still overwrites them.